The default SPED merge loads both input files entirely into memory before it writes anything, and so does the complete merge. On large SPED files this costs far more memory than needed. SINTEGRA already avoids it by reading each input through and then again while writing. The default SPED merge should work the same way. The complete SPED merge can keep loading its inputs whole. The output must not change, and the swap check, the progress bar and the layout verification must keep working. An input that another program changes during the merge must be reported as an error naming that file, with the previous output left untouched.

Right now `UnirSemExcecao` opens readers only for SINTEGRA. For SPED it always calls `CarregarLinhas` on both paths into `sArquivo_DV` and `sArquivo_MR`. It then runs `ConferirTroca(pedido.formato, ...)` on those lists, sizes the Unindo stage from their `bytes()`, and picks `UnirSpedCompleto` or `MesclarSped` depending on `pedido.completo`. For the default merge, both files therefore sit in memory for the whole run, even though the merge mostly walks them in order.

My plan is to give the default SPED merge its own streaming object, built from two `LeitorLinhas` much like `uniaoSintegra`. As it reads each input through, it gathers what the merge needs up front. That covers COD_VER from the first 0000, file A's 0200 item codes before its first 0990, the document dates, and a type index. The line count is capped, so a file longer than 2147483647 lines is refused rather than misread. `Mesclagem` then takes these entries and a shared `Contagem` instead of two lists, and it reads the lines again while writing. Opening both readers inside the `emplace` call means a failure to open either file surfaces through the same `try` as everything else. I keep the complete merge on `CarregarLinhas`, because it really does need both inputs whole, and converting it is a separate job.

The three-way choice needs an order that stays clear. SINTEGRA comes first. Next is SPED when `!pedido.completo`, which is streamed. Last is complete SPED, loaded whole. The writing branch follows that order, and the final `else` now means the complete merge rather than `MesclarSped`.

For the swap check I use the same `ConferirTroca` form SINTEGRA uses, which takes a path plus first and last dates. The entries record two kinds of date. `primeiraData`/`ultimaData` come from C100 and C405. The dated range also counts D100 and stores dates as eight-digit aaaammdd. I pass the dated range, since it is already normalised for comparison. I still need to check that it flags the same swaps the list-based check did. The progress total comes from the two readers' `tamanho()`, so the bar covers the same bytes as before.

`SaidaVerificada` still takes two `ListaLinhas`, and for streamed inputs those lists are simply empty. Its comment claims the check keeps keys of copied lines as views into the inputs. That holds only for inputs held in memory, so I need to update the comment. I also need to confirm that the verification copies a key whenever the line is not found in those lists. Otherwise it would hold views into a reader's buffer that gets reused. I should also look at anything else that called `MesclarSped` or `VersaoDoLeiaute` on lists.

Because the input is now read twice, it can change in between. A test should start the Unindo stage, then cut an input short or empty it, and do this for each origin. The merge should then fail with `ArquivoIlegivel`, naming the right origin and path, with "mudou enquanto era unido" in the message. The output should still read "antes", and no temporary file should remain. The SINTEGRA test body can be lifted into a shared helper and reused for SPED. Existing SPED merge tests should keep producing identical output, and the swap check should still catch inputs given in the wrong order.